The PathEllipsis tests read out of order. The suite opens with the trivial case, a short path that already fits and comes back unchanged, before the tests that show what the function is for. I want the suite to lead with the shortening behaviour and keep the fits-as-is check as a short closing test. It should check exactly what it checks now, so the file reads from main purpose to corners.

Today the first PathEllipsis test builds a local QFontMetrics from TestFont(). It then asserts that "C:\news\a.txt" given a width of 1000 comes back as the same string. After it come the tests about keeping the beginning and file name of a long path, and about a file name wider than the label keeping its end. That last test also checks that an empty string with width 0 stays empty. The code under test is fine. The problem is only that the reader meets the no-op case first. I am tidying the other test suites in the same way, folding and reordering related checks.

I will move the fits test so it follows AFileNameWiderThanTheLabelKeepsItsEnd. I will also build the QFontMetrics inline, since the test uses it only once. The test must still pin that a line narrower than the width is returned unchanged. The input, the width of 1000 and the expected result stay exactly the same, and no other test in the file changes.